The test suites each carry their own copy of a scratch-folder class: a fresh temporary directory that is removed afterwards. The DOS-file change tests, the DOS-file I/O tests and the shared test helpers all repeat the same mkdtemp and remove_all logic. The copies should collapse into one shared test helper, so a fix to temp-folder handling reaches every suite.

Right now the change-notification test defines a local Scratch class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and removes the folder in its destructor with an ignored error_code. Its constructor also writes OLD.DAT containing "old". The I/O tests carry the same class apart from the prefix and that file. The shared test header has ScratchDir, which also offers operator/ for joining a name. Three copies like this will drift apart. My plan is to lift ScratchDir out of the helper header into a small header of its own, include it from the helper header, and point both DOS-file test files at test_support::ScratchDir.

The one wrinkle is that this Scratch seeds OLD.DAT in its constructor. A general helper should not create files, so the test will write OLD.DAT itself with std::ofstream(dir / "OLD.DAT") straight after building the folder, using operator/. It must be written before DosFiles is constructed and before on_change is registered, so the change counter still starts from a known state. The include path for the new header probably needs checking in the build. The existing tests are the check: each parameterised case should still count the same changes.